The allocation-failure sweep only fails the library's own allocations, so paths that allocate through the standard library are never exercised under failure. Examples are number formatting through a stream and the std::string that toUtf8 returns. Number texts formatted under a locale that groups digits can also exceed the 20 units reserved for them, and nothing tests that. The test helpers should make both situations reproducible in tests.

The shared test-support header offers SweepAllocationFailures and NoMemory. Both act only on the library's own failure switch, so the standard library's operator new always succeeds during a sweep. Code in the library that formats numbers through a stream or builds a std::string therefore never sees std::bad_alloc in tests. I want a scoped switch that routes the program's operator new through the same TakeAllocation counter and throws std::bad_alloc when the counter says so. It should be off by default so gtest itself is unaffected. It needs a replacement global operator new in the support source, gated by an atomic flag. The header only needs to declare a non-copyable RAII class for it.

Separately, I add an RAII helper that installs a global locale whose numpunct groups every digit with ',' and restores the previous locale on destruction. This makes long integers produce texts longer than the 20 reserved units. It needs an include of the locale header. Tests should pin down the exact number of failure points per row, so a sweep cannot pass vacuously. Under grouping, tests should also check that long numbers come out complete.